In the rich text editor, Alt plus a character key that no menu or shortcut takes still types that character. Also, Tab types a tab, so keyboard users have no way to move the focus out of the editor. The editor should type nothing for an unused Alt+character, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back, as in other editors.

RichTextBox::keyPressEvent already catches Alt+Backspace, calls undo() and accepts it. Any other Alt+letter falls through to the text editing code and gets inserted. I can reuse isUnusedMnemonic from Events.h, which the plain text box also uses. It is true for Alt without Ctrl or Meta when the event text starts with a printable character. Accepting those events types nothing. AltGr arrives without Alt, so characters typed with it still get through, which is what I want.

For focus, Tab has to stay a tab. I strip KeypadModifier and accept exactly Ctrl or Ctrl+Shift with Key_Tab or Key_Backtab. The move is forward only for Key_Tab without Shift. I call QWidget::focusNextPrevChild directly, because the editor's own override keeps the focus while it is editable. Tests should check that Alt+letter leaves the text unchanged, that AltGr characters still type, that Ctrl+Alt combinations are not swallowed, and that both Ctrl+Tab directions move the focus.